The playlist collection can only append new entries at the end. When a user undoes the removal of a station, it comes back at the bottom of the list, not where it stood before. Undo needs two things: a way to put an entry back at a chosen 1-based position, and a way to find where a given entry currently stands. Lookups must keep working after such an insertion. Finding by key must still work. Finding by title must still return the entry of that title that stands first. Removing entries afterwards must keep the title lookup right.

Today `Add` always appends to `m_order`. The title index records the first entry of each title in `m_byTitle`, and later ones go into `m_repeatedTitles`. That works only because the earliest-added entry of a title is also the one that stands first. When a title's first entry is removed, `remove` promotes `later.last()`, relying on the multi-hash's ordering to yield the least recently added. Once entries can land anywhere, "least recently added" and "stands first" no longer match.

My plan is to turn the current body of `Add` into `Insert(position, ...)` and have `Add` forward to `Count() + 1`. `Insert` rejects positions outside 1 to `Count() + 1` with `EntryNotFoundError` before it changes anything. It inserts into `m_order` at `position - 1`. If the title already has a first entry and the new one goes before it, the old first moves into `m_repeatedTitles` and the new node takes the slot. If that hash insert throws, the insertion into `m_order` is rolled back with `removeAt`. In `remove`, the promoted entry becomes the one with the smallest index in `m_order`, not the last in the hash.

I considered keeping the repeats sorted by position. But positions shift with every insertion, so a linear `indexOf` at promotion time is simpler. Titles rarely repeat much, so this is probably fine. `PositionOf` returns `lastIndexOf + 1`, or 0 when the entry is missing. It searches from the end because undo usually targets recent entries, and `remove` switches to `lastIndexOf` for the same reason.

The randomized test against a plain list should insert at random places about a third of the time. After each step it should check `PositionOf` for a sample of entries. Its existing checks on order, keys, misses and first-of-title should keep holding. Insert at the front and in the middle of same-title runs is the case that matters most.